When Revert or Re-open cannot read the file, the open document is damaged. This happens when the file has been deleted, is locked, was half-replaced by another program, or memory runs out partway through. With the streamed route for large files, the undo and redo history is wiped and the text is replaced by an empty, modified document. A missing file can even prompt to create a new empty one. A failed Revert or Re-open should leave the document exactly as it was: its text, name, encoding, newline type, undo steps and modified flag. Users should not lose work because a reload failed.

Right now StreamIntoDocument does everything to the live document up front. It clears the undo and redo journals and then calls ResetStore on the document, all before a single byte has been read. After that it appends pieces straight into doc->store. If the open, the read or an insert fails, it calls SetDocumentText with an empty string and sets modified. On success it sets the selection, calls AnnounceText and MarkSaved, and clears the modified flags. So any failure partway through has already thrown away the user's text and history. The cause is that the document is mutated before the load is known to succeed.

The fix is to let the streaming pass fill a separate store that the caller owns. I'm changing the function to StreamIntoStore, which takes a TextStore pointer. It reserves room and inserts into that store, and on failure returns 513 or 517 with the store partly filled, for the caller to free. All the journal clearing, the selection reset, the announcing and the saved-state marking move out to the caller. There, a store made beside the document is swapped in only after the whole read has worked, and the swap itself cannot fail.

I could have tried to snapshot the document and restore it after a failure. But restoring can itself run out of memory, and building beside the document and then swapping is simpler and cannot fail halfway. The loader side needs a helper that makes an empty store with the same maintained range sets and progress as the document's. It also needs one that drops an unused store. This file no longer needs the edit and undo headers, and the header comment should describe the new contract. The whole-buffer route needs the same staging. ReadWhole must also treat a missing file under Revert or Re-open as a failed read and never offer to create it.

A test should run Revert and Re-open on both routes. It should cover a missing file and injected open, read and allocation faults, each once and also persistently, at every allocation step. After every failure it should check that the encoding, newline type, undo and redo counts, modified flag, caret, path and text all match what they were before. It should also check that a read that eventually succeeds leaves the document holding the file's contents.